The memory estimate still takes the longest grain length from the old per-slider limit constants in the panel settings header. Those limits are being folded into a single shared parameter table, which every other consumer now reads. The estimate should take the grain length ceiling from that same table. That way the window-table term in the required-memory figure cannot drift from the range the engine actually accepts.

Right now RequiredMemoryMB adds three terms. Two are output and source frames at kBytesPerStereoFrame. The third is kWindowTableBytes, a compile-time constant built from kGrainLengthLimits.m_nMaximum times kRunSampleRate over 1000 times sizeof(float). That limits object lives in the panel settings header. The grain-length search in the other engine file is moving to RowOf(ParameterId::GrainLength) and the slider test to RowOf(parameter.m_parameter), so this file should stop including the old header and read the same row.

The row stores its bounds as doubles (m_dMaximum), and RowOf probably isn't usable in a constant expression, so the constexpr can't stay. I'll replace it with a small function that casts the maximum to std::int64_t and then computes milliseconds × rate / 1000 × sizeof(float) in 64-bit integers. The order of operations and the result match the old constant as long as the table maximum is still the whole-millisecond value the comment describes. The cast truncates, which is fine for whole-millisecond bounds, and I'll call the function inline in RequiredMemoryMB. A test should pin RequiredMemoryMB for a fixed duration and input length to the same figure as before. That figure would also move if someone later widened the grain range in the table.